The helper that builds an update archive in memory only exists inside the exchange window test file. Other exchange tests that need archive bytes cannot reuse it without copying it. Move it to a shared place so that every exchange test can build archives the same way.

In the exchange window test file, `Zip` builds a zip from name/data pairs. It uses libzip in a `QTemporaryDir` and hands each entry a malloc'd copy that the zip source frees. It then returns the bytes via `ReadAll`. Because it is file-local, any other test that needs an update archive would have to copy it. So I am moving it into the shared exchange test fixture header, inside the `zelvo::exchange::test` namespace, as an inline function so that more than one test file can include it. That header then needs `zip.h`, `cstdlib` and `cstring`.

While moving it, I rename the loop variable to `name` and stream that name into the `zip_file_add` expectation, so a failure shows which entry broke. The old definition must go from the window test so there is no duplicate definition. The existing window tests that build archives should still pass unchanged.